A flat-look bitmap button should not draw a dotted focus rectangle just because it has the focus, for example after a click. The mark should appear only when the caller turns it on with `DrawFlatFocus(TRUE)`. Without a test, this opt-in behaviour can quietly break.

The flat style should stay flat. A click gives the button the focus, and the flat path should still skip the focus rectangle unless `DrawFlatFocus(TRUE)` has been called. Once it is set, the dotted rectangle should be drawn 3 pixels in from the edge. I still need to check that the flat drawing code actually honours the flag. Setting the flag must also make the button repaint, because the test only pumps messages afterwards and never clicks again.

To test it, I build a "Go" button and click it at (50, 40). I then count the pixels on row 3, from x = 3 up to x = 19, that differ from `COLOR_BTNFACE`. That count should be zero. After turning the flag on and pumping, it should be more than 4. I use a threshold rather than an exact count because a dotted line alternates pixels. Row 3 probably sits inside any hover border the click leaves behind, so the hover effect should not blur the result.